The layer table in the README is meant to put every layer in one order, from the ground up. The test that guards this only catches a direct two-way pair, where A may include B and B may include A. A longer circle, such as text to world to story and back to text, gets through unnoticed. The check should refuse any circle in the table, however long, so the order really runs one way.

At the moment TheTableRunsOneWayOnly loops over each layer and each layer it may include. It looks that lower layer up in the table and expects that the lower layer's row does not name the upper one. That catches only cycles of length two. The comment says "nor by anything below it", but the code never goes past one step down. So a three-layer loop passes, and the README could describe a circle while the test stays green. To fix it I need to follow the table transitively. I'll write a small Reachable helper that takes a layer and walks the table with a worklist. It collects every layer reachable in one or more steps, and each layer is added to the worklist only when it is first inserted into the set, so a cycle cannot make it loop forever. Names with no row of their own, such as external libraries that appear only as targets, are skipped, just as the old check skipped them.

The test then asserts that no layer in the table reaches itself. That covers cycles of every length, including two. The README table today is probably acyclic, so that assertion alone would pass even if Reachable were broken. For that reason I'll also build a small hand-made three-layer circle and check that Reachable does find "text" from "text". This shows the helper really detects a longer cycle, which is exactly the case the old check missed.